The live-view GUI test's "it is live" step waits for a handful of frames after the views first show a picture, and then moves on. It never says how fast video actually arrives. The frame counter also counts what the receiver hands on, which are NAL units rather than pictures, so the comment about "two seconds of video" is misleading. When the view looks sluggish, I want the test run to report the real rates: pictures per second reaching the views, NAL units per second from the receiver, and the measuring window. These figures are for reading only, not pass/fail checks.

Today `ConnectShowsTheVideoInBothViewsAndDisconnectStops`, after checking that both the Zones and Grid views show a picture, calls `WaitFrames(25, kFirstFramesTimeoutMs)` to prove the stream is live. `frames_` is bumped by `frameCounter_` on the GUI thread for each thing the receiver passes on. Going by the simulator's behaviour, that looks like about two NAL units per picture at 25 pictures/s. So `kFramesToSee = 50` is closer to a second of video than two, and the comments on the constant and on `frameCounter_` should say "NAL units".

I want the live step to measure rates without adding a fragile timing assertion. I'll time the wait with a `QElapsedTimer` and record `frames_` before it starts. Waiting for 75 units instead of 25 gives a window long enough to average over, and it stays well inside `kFirstFramesTimeoutMs`.

NAL units alone don't tell me how many pictures the views got. The decoding path logs "Received one more frame " at a verbose level, which I'm taking to be level 8. So I'll raise the easylogging verbose level to 8 for the window, clear `log_`, and collect the matching messages with `StartingWith`. After that I restore the level to 1. I'm assuming 1 is the level the fixture runs at; that needs a check. The last message's suffix carries whatever the decoder appends, so I'll print it as is rather than parse it. To keep that text readable I'll skip the prefix with `std::strlen`.

There are edge cases. The elapsed time could be zero on a fast run, so I'll clamp it to at least 1 ms before dividing. If no picture message arrives, then `pictures.back()` would be undefined, so I'll `QVERIFY(!pictures.empty())` first. That check also pins down that pictures really reach the views during the window. The rates themselves go out through `qInfo` and are not asserted, because CI machines vary too much. The later check that the view image changes from `shown1` stays as it is. This needs `<QElapsedTimer>` and `<cstring>`. I should also confirm that verbose level 8 doesn't flood the log elsewhere, and whether the `QVERIFY` early-return should restore the level.